Stage pictures and character sheets are decoded only when a scene first needs them. A set-up can then spend its whole tick decoding, and the resident size keeps growing later in play. All eight stages and all eight sheets should be decoded ahead of time in the idle gaps between frames, so no frame pays for it.

Right now the stage images (imgstg0 onward) and the character sheets (imgkez0 onward) are decoded on demand, inside whichever scene's set-up first uses them. That decode lands inside a tick, and the memory shows up late. There is already a pattern for preparing scratch images just after the first frame. I want to follow it and spread the work over the idle gaps of the event loop, one picture per gap, rather than decoding all sixteen up front. One picture at a time keeps each gap short and keeps start-up quick. A scene set-up that needs a picture still decodes it itself if the idle work has not got to it yet, so ordering does not matter.

The test should isolate the idle path. I will put the shell in scene 20, which has no entry, so nothing but the gaps can decode anything. Then I tick and process events forty times, which is plenty of gaps for sixteen pictures. After that I check PictureDecoded for each of the eight stages and the eight sheets, labelling each failure with its index.